Decoding text from code pages that use combining marks, such as CP1255 and CP1258, silently drops characters. A letter at the end of the input goes missing, and so do bytes in the single-byte lookup table. Every character should decode, including the last one.

Right now `Convert` loops over the input with iconv and resets the handle after a bad byte. Once the loop ends it returns, and it never flushes the conversion state. `ByteTable` does something similar: it converts each byte alone and copies whatever iconv wrote into the table. Some pages hold a letter back until they see whether a combining mark follows, CP1255 and CP1258 being the ones I have in mind. In those pages the final letter of the input, or the single byte under test, stays buffered and never comes out. So that text is lost, and those table entries end up empty.

The fix is to ask iconv for any held-back output by passing a null input together with a real output buffer. In `Convert` I do this once after the loop and append the result. In `ByteTable` I do it after each successful byte, before assigning the entry. This call is harmless for stateless pages. I still need to check how the reset with null output inside the loop treats a held-back letter, since it may discard one there. A test should decode a CP1258 or CP1255 string that ends in a base letter, and confirm the table entries for plain letters in those pages are not empty.